The analysis loop reaches past the capture module. It registers its buffer-completion wait with the platform wave-in layer directly, and it guesses clamps from before/after snapshots of the read position and buffer index. The input menu also names the platform's input type. The capture module should provide all of these itself. Then the loop's clamp figures come from the module that does the clamping, and callers no longer depend on platform sound headers.

Today fFFT::SetUpLoop hands its OnCompletion callback to platform::SetWaveInCompletionListener. PassBegin snapshots mSound::nuStartIndex and nuCurrentBuffer before calling BufferReady. It counts a clamp when the buffer changed and the old position was at most loopSamples_. That rebuilds BufferReady's rule from outside the module, and the two copies can drift apart. The input menu also spells platform::WaveInInput. So in the capture header I declare a listener setter, a clamp counter and an Input alias. The listener is documented as running on the recording thread, firing after each completed buffer and when a device fails, and being fully replaced once the setter returns. The counter covers the whole program run, so callers take differences.

BufferReady itself must bump the count only when it takes a buffer while the position is already at most N, which is the case where it stops at 1. The test should pin down three things. Moving back by a whole N leaves Clamps() unchanged. Stopping at 1 adds one. A BufferReady call that takes no buffer adds nothing. fFFT and InputMenu then switch to the new names.